Listing a large folder of songs is slow. Each song is measured in turn, so the disk waits on one file at a time. Measuring should overlap with reading the songs that come next. A listing that is stopped or switched to another folder must stop reading the old folder's files.

Right now FolderFileList only reads the matching names in SetPath, Reread and SetPattern. Measuring then opens each song cold, one after another, so every head and tail waits on its own disk seek. The file-list interface probably gains a MeasuringFrom(index) call. I implement it by lazily building a ListingReadAhead from the full paths and telling it which index measuring has reached. I build the paths by joining path_ and each name, adding a '/' only when path_ doesn't already end in one. The read-ahead only hints heads and tails through posix_fadvise, so nothing is read into the process. Files that vanish are simply skipped.

An index below zero or at or past ListCount() drops the read-ahead. SetPath and SetPattern drop it too, so no stale paths keep being hinted. A test should empty the page cache, measure the first song, and check that the heads and tails of the next kSongsAhead songs come into memory and nothing beyond them. It should also check that stopping or switching folders midway stops further reading, and that a song deleted after being hinted lists as unreadable.